When a rendered page never goes network-quiet, for example because it keeps polling, streaming or beaconing, the renderer waits on each step until the whole time limit runs out. The page gets stuck on its current screen and never reaches its later steps. Each step should instead move on after a bounded wait, even if the network stays busy.

Right now the poll timer fires every kPollMs. On each tick it computes sinceStep, the time since quietSince_, and takes the smaller of that and guard_->QuietMs(). It keeps waiting while that smaller value is below kQuietMs and TimeLeft() is true. A page that issues requests at least every 500 ms therefore never counts as quiet. The only way out is the overall time limit, so afterQuiet_ and any later steps get no time.

I want a per-step ceiling of about three seconds, measured from the start of the step. I am not shortening the quiet window or making the overall limit stricter, because well-behaved pages should keep using quietness. I'll name the quiet test as a bool and add sinceStep < kMostStepMs to the wait condition, so the step ends on quiet, on the ceiling, or when time runs out, whichever comes first. A test should drive a page that requests forever and check that the next step starts after roughly the ceiling, not at the time limit. It should also check that a quiet page still moves on at quiet.